Standard dialog texts still appear in English while the rest of the program is in Russian. For example, a confirmation box built with the stock Yes/No buttons shows "Yes" and "No". Those built-in texts should come out in Russian ("Да", "Нет") so the interface reads in one language. There should also be a check that keeps it that way.

The program's own strings are written in Russian. The captions of standard buttons like QMessageBox::Yes and QMessageBox::No come from Qt itself, though. They are only localised when Qt's own translation catalogue is installed on the application. Nothing loads it today, so those buttons fall back to English. I will put the loading in one function, InstallRussianTranslations, which takes the application object and returns whether the catalogue was actually found and installed. A silent failure, such as the catalogue missing from wherever it is looked up, would otherwise leave English buttons and nobody would notice. Startup code will need to call it, and I still need to check where that call belongs and where the catalogue files come from.

The test should pin down the visible outcome, not the mechanism. It installs the translations on the running application and requires the call to succeed. It then builds a QMessageBox with Yes and No and compares the button texts with "Да" and "Нет". Translated captions may carry an ampersand mnemonic, so the test strips '&' before comparing. The test needs QPushButton for the returned button objects. Installing a translator changes application-wide state for the later tests in the same run, which seems acceptable because the program is meant to run in Russian anyway.